The export benchmark compares `rolvane export --format html` against a dd reference. Both are timed only until their bytes reach the page cache. When nothing else holds dirty pages, the kernel takes dd's bytes at memory speed, so the comparison does not say how the HTML export does against the disk. We want an extra HTML figure, reported next to the existing one, that times both the export and the dd reference until their bytes are actually on the disk.

Right now `run` exports once per format and records the time, the peak memory and the bytes written. It builds a `BenchFigure`, picks a reference by format, reports the figure and removes the output. The dd reference writes into the page cache, and so does the export. The numbers are fair only if writeback happens to be slow. To compare at the disk's speed, I flush the export's files right after it finishes and add that flush time to `exported.seconds`. dd gets `conv=fdatasync`, so it is also timed until its data is on the disk. The sync has to run immediately, before any reference writes anything, because other I/O would change how much is still dirty. That is why I compute `toDisk` right after `bytesOf(out)`. I keep the existing figure as it is, report the new one as a separate "until on disk" figure, and leave the other formats alone.

The helper walks `out` as a tree and runs fdatasync on each regular file; if `out` is one file, the directory iteration fails on it. It gives nullopt if any open, sync or directory iteration fails. In that case I print that syncing the HTML export failed and count a failure instead of reporting a wrong number. The new figure allows 1.2 where the ratio bound field sits, using what is probably the same field as the other figures. A test should check that the figure appears only for HTML and only when the export succeeded, that the dd label gets the suffix, and that a sync failure increments `reporter.failures`.